When a game ends through the game-over sequence (Exit, a full well, the won level, or New or a mode item ending a running game), choosing New or a mode item while that sequence is still running does nothing, so the player has to choose again afterwards. Such a choice should be kept and acted on once the result has been judged, starting a new game in the last mode chosen. A close request during the sequence must still win, so no game starts for a closing window.

Today NewClick and ChooseMode both return at once when inGameOver_ is set. RunGameOver's wait handles window events, so the menu stays live, but those clicks are lost. NewClick and ChooseMode also repeat the same stop-then-start steps. I plan to route New and the three mode items through one StartCommand that records the command in an optional pending slot and, if no sequence is running, stops the game and carries out what is pending. Every place that ends the sequence (StopGame's callers other than RequestClose, and both game-over exits in GameTick) then calls a shared CarryOutPendingCommand. That function checks the mode item and sets GameMode only for a mode command, then calls NewGame, unless closePending_ is set. RequestClose clears the slot once it stops the game. I use a single slot rather than a queue because the commands given around one sequence should collapse into one new game. A mode replaces whatever is pending, while New never replaces a pending mode, so the last mode chosen wins and New alone keeps the current mode.

Exit and Pause during the sequence should still do nothing. The recorded result must keep the old mode and score, and the check mark should move only when the new game starts. Tests should cover each way into the sequence and mixes of New, mode, Exit and Pause given during it. They should check the final mode, the Running state, the reset score and the single result, plus one case where a close during the sequence drops the pending command.